The window classes still carry the names of the old form designer: frmMain, form1 and frmAbout. Their headers sit flat beside the console, desktop and playlist code. The names say nothing about what each window is, and the flat layout makes it hard to see which part of the player a file belongs to. The wanted outcome is descriptive window names and headers grouped by area: windows, console, desktop and playlists. Behaviour must not change, and the fault tests, benchmarks and MPRIS glue must keep building and passing.

Today the fault-injection tests include frmmain.h, form1.h, frmabout.h, playlistfile.h and runcounter.h from one flat directory. They build frmMain directly against an offline or device AudioEngine. The startup test reaches the first window through program.form1(). The names are leftovers and say nothing. form1 is really the welcome window that Program shows at start, and frmMain is the main player window that owns the decks.

I'm renaming the types rather than adding aliases. An alias would keep the old names alive in signal connections like &frmMain::activeDeckChanged and in forward declarations such as the one in the Mpris header, and the confusion would stay. So frmMain becomes MainWindow, Program's accessor becomes welcome(), and the headers move under windows/, console/, desktop/ and playlists/. This touches every caller. The fault tests need new includes, plus MainWindow in the registry-corruption and device-hand-over cases. The auto-mix benchmark needs the same. Mpris needs its constructor, its member reference and its four connect calls on MainWindow's signals retargeted. The MPRIS tests need desktop/ paths for instance, mpris and session, and console/songintake.h. Build settings probably need the new include roots as well; I'll check that.

Nothing should change behaviour. The tests stay as the guard. The unwritable-settings test should still see the welcome window visible, an empty run counter and no prompts. The corrupt-registry test should still find a live PB element. The mid-mix device failure should still hand over and keep mixing. If any of them changes outcome, the rename has broken more than names.